The display-width helpers for terminal output, such as padding a string to a visible column width, live in the kx app layer even though they are general text utilities. Other code that wants correct column alignment of Unicode text cannot use them without depending on the app. They should be available as shared platform text functionality, and this app should use them from there.

Right now this file includes the app-local DisplayWidth header and calls kx::apps::padToWidth when printing the address listing. Those calls pad FIRMA to width 24 and NAME to width 20 so the columns line up even when the text has wide or combining characters. Width measurement is a text concern, not an app concern, so I am moving it next to Strings and Unicode under platform/text in the kx::text namespace. Here that means swapping the include and qualifying the two padToWidth calls with kx::text. I am leaving printVisible in kx::apps, because it is an output helper that belongs to the app.

I am not adding a forwarding alias in kx::apps. Keeping both names would hide call sites that were missed, so the old header should go away entirely. That means every other user of the old header or of kx::apps::padToWidth probably needs the same update, and the build files need to list the relocated source under the platform text library. Padding behaviour must not change. A test should pin down padToWidth on ASCII, on wide CJK text, and on input already longer than the target width, and it should now live with the platform text tests.